When the country library writes far past the end of the table, beyond the guard zone that catches small overruns, it silently scribbles over whatever the program keeps next in memory. The program may then crash without a word, or carry on with corrupted state. I want any write beyond the zone to stop the program at once and in order. First, whatever the library printed and whatever the console still holds should go out. Then a line saying the library wrote past the table. Then a short note on standard error, and a failing exit status. This makes a badly behaved library visible instead of unpredictable.

Today `con_start` only resets the console's buffers and asks `sys_init` whether output is a console. `write_all` loops over `sys_write` on descriptor 1 and calls `stream_failed` on a hard error. It does the same when a write moves nothing. Nothing guards the memory behind the guard zone. My plan is to have the platform layer make the page right after the zone read-only and catch the fault. On POSIX that is SIGSEGV with `mprotect`; on Windows it is a vectored handler with `VirtualProtect`. For that, the store in the main file has to be page-aligned, with the zone ending exactly on a page boundary.

Inside a fault handler I may only write and exit. There must be no stdio, no allocation and no formatting, so the stop line cannot be built when the fault happens. I will format it in `con_start` instead, with the same `say` path, copy it into a fixed 128-byte buffer (truncating if longer), and clear `out.len` again. `con_start` therefore takes the trap page, the wide format and the value. The handler is `guard_written`. It writes the library's pending stdout bytes from `sys_library_bytes`, then `out.buf`, then the saved stop line, and puts a fixed message on standard error. It ends with `sys_stop(1)`, or 2 if any of the writes to standard output failed. It cannot use `write_all`, because `stream_failed` is not fit for a handler. So I will pull the loop into `write_fully`, which returns false instead of ending the program. At the same time I will let a zero-byte write wait on `sys_wait` rather than fail outright. That also changes `write_all`'s behaviour slightly.

If `sys_protect` fails, for example on a page-size mismatch or a refused handler, I ignore it and the program runs as before, without the trap. The test should plan an overrun of 65 and of 150 records after some unflushed library printing. It should check that stdout holds the library's text followed by the past-the-table line, that stderr has the exact stop message, and that the exit status is 1.